A number the user types that a dialog field cannot take is refused with "この欄は…". In a dialog with many fields, that does not say which field was wrong. Lengths typed in the ruler unit such as "10abc" or "0,3" are not refused at all. The field just quietly reverts. Refusals should name the field, for example "「ヨコ数」は整数で入力してください", and a ruler-unit length with a number followed by junk should be refused too.

Today ReadFieldNumber builds its refusal through UnitRefusal, and the subject there is always hard-coded to "この欄は". For a ruler-unit length, ParseMeasurementText either takes the text or fails. When it fails, the caller only distinguishes the blank case, so "10abc" or "0,3" gives no value and no message. I will give ReadFieldNumber an optional field name that defaults to empty. Existing callers then keep "この欄は", which still suits a panel whose fault line sits beside the field. Named callers get "「name」は" through a shared subject helper. I will also declare RulerLengthRefusal. It returns "" when the trimmed, folded text has no leading number, so an empty field or plain letters still revert without a word. Anything else that ParseMeasurementText rejected gets a refusal naming the field. The header comment also has to drop "a decimal comma" from the no-number examples, since "0,3" starts with a number.

Callers need updating. The grid edits carry names such as "単位幅" and "配列のヨコ数", and OnLengthEdited should use the new refusal. Tests should pin down a few things: an empty text and plain letters give ""; "10abc" and "0,3" produce the named message; an unnamed refusal stays with "この欄は"; and "0.3" in a named whole-number field names that field.